Two different enums in the file-replacement code each have a member named kOther. Refusal::kOther is the catch-all failure, and Destination::Kind::kOther means "open the name in place". Reading the Windows and POSIX code, it is easy to mix them up. Each name should say what it means.

Today Refusal::kOther is the catch-all outcome for any failure that is not a name clash, a folder refusal, a brief hold by another program or a rename that cannot work. The Windows Failure helper uses it as its default, and MakeNewFile falls back to it when the error is not ERROR_ACCESS_DENIED or a file-exists error. Destination::Kind::kOther is a different thing: a device, FIFO, folder, dangling link or unknown target that ReplacingFile::Open sends to WriteInPlace. The two names are the same but the meanings have nothing to do with each other. I will rename them to kAnyOtherFailure and kLeftToThePlainOpen and add a comment on the new refusal saying it is reported as it is.

This is a pure rename with no change in behaviour. The error-to-refusal mapping stays exactly as it is on both platforms. That includes POSIX Rename, which keeps EBUSY and EXDEV as kNoRename. The default kind for Destination also stays the same, only under its new name. Every use has to move in the Windows file, the POSIX file, the header and ReplacingFile::Open. Any other switch or test that names kOther probably needs a look too. The compiler will catch whatever I miss, so no new test is needed beyond the existing ones building and passing.